The time-of-day conditions cannot be saved or loaded through the persistence layer. This covers the all-day, once, by-minute, hourly and complex kinds, and the list that holds them. Initialize and date conditions are being described to the class registry, but time conditions still have no published properties. Scheduled items that carry a time condition therefore cannot round-trip. Each time condition class should expose its stored fields by name, with sensible bounds on the period count. The list and the complex condition should persist their nested children, so that a whole schedule can be written out and read back.

Right now TTimeCondition is a plain polymorphic base. It supports ClassName, Assign, GetDescription and SetDefault, and CreateTimeCondition builds instances by an integer kind. The class does not derive from TComponent, and none of its subclasses has a StaticClass description. The header is already moving TTimeCondition onto TComponent and adding KELVO_PERSISTENT to each subclass. That macro probably declares a StaticClass that must be defined somewhere. The registration function in the initialize-condition file also lists TAllTimeCondition, TOnceTimeCondition, TByMinuteTimeCondition, THourlyTimeCondition, TComplexTimeCondition and TTimeConditionList. Without these definitions the build won't link, and nothing about time conditions can be persisted.

I'll follow the same TClassBuilder pattern the date and initialize conditions use, so the three families stay uniform. Each class gets a function-local static TClassInfo.
- TTimeCondition and TAllTimeCondition describe no fields.
- TOnceTimeCondition exposes Time.
- TPeriodicTimeCondition exposes FromTime, ToTime and CountPeriod. CountPeriod is constrained with AtLeast(1), because a zero period would make the step sequence meaningless.
- TByMinuteTimeCondition and THourlyTimeCondition inherit from the periodic description and add nothing. They differ only by class name.

One alternative is to keep writing by the integer kind through CreateTimeCondition. That wouldn't plug into the name-based registry the other conditions now use, so I'm not taking it.

TTimeConditionList derives from TAdvComponent and owns its members. It gets an Items entry built on Count, Items and a lambda that moves each unique_ptr into Add, so ownership transfers cleanly on load. TComplexTimeCondition exposes a Conditions object property. It reads through Conditions() and writes through SetConditions, which probably copies the list rather than aliasing it. That needs a look to confirm deep-copy semantics. TPeriodicTimeCondition isn't in the registration list because it's an intermediate class, but it still needs its own StaticClass so subclasses can name it as their parent.

I need to include the PropertyTable header here. I should also check that the TComplexTimeCondition and TTimeConditionList declarations in the header carry the same macro, and that every subclass still makes its constructors and overrides reachable now that the explicit public: is gone.

Tests should round-trip each registered time class through the registry. For the once kind, check Time survives. For the periodic kinds, check FromTime, ToTime and CountPeriod survive, and that a CountPeriod below 1 is rejected. A complex condition holding a mixed list should reload with the same child classes in order and identical descriptions.